The parts, layer and preview tool windows are meant to have a toolbar of small flat buttons and a fold button that shrinks the window to just its toolbar and brings it back to the height it had. Today each window has to build its own toolbar and buttons, and the folding behaviour is missing from the shared tool-window base. That means duplicated code and windows that may fold to different sizes. Every tool window should have the same button look and the same fold and unfold behaviour, including a tooltip on the fold button that says what the next click will do.

TToolWindow currently handles only placement, Escape, close and the moveEvent re-placement once the window manager frames the window. It has nothing for toolbars or folding. The layer form now wants a toolbar with add, copy, delete, options and fold buttons. The preview form has its own AddButton helper and its own 52-pixel fold height. I'd rather put the toolbar factory, a button factory that takes an image name, hint and click callback, and the fold toggle into the base class than copy them into each form. The preview form keeps its local helper for now because it needs a painted icon, but its fold constant matches the one I'm adding.

The tricky part is heights. The 52-pixel folded height and the 587-pixel unfolded maximum are frame heights, but resize and setMaximumHeight work on the client area. So I subtract frameGeometry().height() - height() and clamp the result to at least 1, in case the frame is larger than the target before the window is framed. RestoreHeight stores the frame height before folding, which is why unfolding subtracts the frame again. I make Minimized and RestoreHeight public because the preview form's ResetPreview reads Minimized and sets RestoreHeight to keep the window folded across a new map.

I flip Minimized before resizing, so resize handlers and SetSizeLimits-style code already see the new state. When folding, I hide the panes first and then activate the layout. Otherwise the layout still enforces the hidden panes' minimum heights and the resize gets clamped. Order matters in the other direction too: I raise the maximum height before resizing back up, and I show the panes last. The button's tooltip switches between 元に戻す and 最小化.

Tests should check that folding sets the frame height to 52 and hides the given panes. Unfolding should restore the earlier frame height and show the panes again. The maximum height should be 587 minus the frame after unfolding, and the tooltip should switch each time. A window with a layout whose panes have large minimum heights should still fold to 52. A tiny frame offset should never produce a zero or negative height.